The RANGEMAX option is read in two places: the events timing code and the parser hooks. Each place has its own copy of the default limit and its own code to parse the value, so the two can drift apart. The number of seconds in a day is also written as a bare literal or a local constant in many places, next to a civil constant that already holds it. I want one shared definition of the option name, the default, the parsing and seconds-per-day, so every caller reads RANGEMAX the same way.

Today `parse_limit` in the timing file calls `std::from_chars` on the C string. It falls back to a file-local `kDefaultRangeLimit` of 1000000 when the text is null, fails to parse, or is not positive. `zevtds_range_limit` looks the option up by the literal "RANGEMAX". The parser's `range_limit` in hooks does much the same on a string view, using its own header's `kDefaultRangeLimit`. The two checks match now, but nothing keeps them matched. Seconds per day is a local `kSecondsPerDay` double in this file and in the eval file, and a bare 86400 or 86400.0 elsewhere, while `civil::kSecondsPerDay` already exists as an int64.

I will add a small host/range_limit.h holding `kRangeLimitOption`, `kDefaultRangeLimit` and `range_limit_of`, and have both callers use it. The null check stays in `parse_limit`, because only the C-string caller can get null. The "positive integer, else default" rule should move into `range_limit_of` unchanged, so a zero, negative or malformed value still gives the default. One edge case needs a look: neither current caller checks that `from_chars` used up the whole string, so "12abc" gives 12. The shared helper should keep that rather than quietly make the rule stricter. It must accept both a `const char*` and a `std::string_view`. Taking a string_view covers both uses, since the char pointer converts to it.

For seconds, a `double` companion `kSecondsPerDayDouble` next to the int64 in civil suits the many floating-point uses, such as floor(v / ...). Writing static_cast at each use would be worse. Integer uses like `per_day` and the week and day rules switch to `civil::kSecondsPerDay`. The `(start - s_day * kSecondsPerDayDouble)` time-of-day term and the `cap - 1` month cap stay as they are. The hooks header loses its `kDefaultRangeLimit`, so any other user of that name needs checking and moving to `host::`.

Tests should pin `range_limit_of` on a positive value, on "0", on a negative value, on empty and non-numeric text, and on an unset option, which gives 1000000. The events and parser paths should return the same limit for the same option text. The month-in-seconds placement should give the same values as before.